The trace timeline numbers threads in the order they first record, so a run's own thread is not reliably 0 and workers get unstable numbers. A run's thread should be 0 and the pool's workers 1 onward. Repeat pool reservations should stay cheap, and single-part jobs should reach workers.

Today the trace hands out a thread_local number from a shared counter the first time a thread records. Whichever thread happens to record first becomes 0, so the timeline is not comparable between runs. The pool knows its workers as they enter work(), already holding mutex_, so I can count them with a plain unsigned started_ there. Each worker then sets its own trace number to ++started_. Any thread that never sets one keeps the default 0, which covers the run's own thread. On the trace side, the thread number becomes a plain thread_local that setThread assigns.

reserve() takes the mutex on every call, even though after the first test case the request never exceeds tried_. I'll make tried_ atomic and check it with an acquire load before locking. I keep the recheck under the lock, because two callers can both pass the fast check. Separately, start() bails out when parts_ <= 1. I believe a job with one part still has work a worker could take, so only parts_ == 0 should fall through to finish(). I need to confirm that finish() handles a queued single-part job correctly. Tests should check trace tids (0 for the caller, 1 upward for workers), that repeated reserve calls change nothing, and that a one-part job completes.